The He I opacity routine recomputes the per-level photoionization cross-section factors every time it is called, even though they depend only on the frequency. Across a run the same frequencies recur for every depth and model. The factors should be formed once per frequency and reused, with no change in results.

Today he1op finds kmin with helium_lowest_open and then fills a local W array through he1op_w, from kmin, FREQLG and FREQ3, on every call. None of those inputs depend on depth or temperature; they follow from the frequency alone. That makes the work redundant whenever a frequency of the set comes back. I want a per-frequency store in He1opRec, a PerFrequency<29> member W holding the factor for levels 1..29, with 0 below KMIN. It sits next to the other cached quantities such as SQRTT and ITEMP. That means the header needs common/per_frequency.h.

In he1op I call slot(f.IFREQ, FREQ, formed). When the slot is already formed, W is copied from it, mapping the 1-based levels onto the 0-based slot. Otherwise he1op_w runs as before and its output is stored. The slot can come back null, probably when the frequency is not in the set, so I store only when it is non-null. Otherwise the routine falls back to computing directly. I zero-initialise W so that levels below kmin really are 0 before anything is stored. A test should check that a repeated frequency gives the same opacity on the first call and on later calls, and that the null-slot path still works.